The audio module reaches straight into the game's global settings and the skin lookup, so it cannot be built or tested on its own. It also ties a low-level layer to shell and game code. Audio should depend on nothing above it. The game should supply the audio's preferences and a way to find each skin file at start-up. Until then, audio should stay silent with default values.

Right now the audio code includes game/skins.h and shell/settings.h. It reads appSettings.musicmute, noisemute, musicvolume, noisevolume and mixBufferSize directly, and it writes to some of them: audioOpen stores the clamped buffer size, and silenceAudio and putBackPlayersMutes borrow the mutes and later restore them. It also calls skinResource for every sound and music entry. That coupling is the whole problem. I want the header to declare a small AudioSettings struct holding exactly those five fields with the current defaults (2048, 0, 0, 0.6, 1.0). AppSettings can then inherit from it, so every existing appSettings.musicvolume use keeps compiling, and the audio code can keep one pointer to the live settings. Copying the values in would break the write-backs, which is why I want a pointer and not a copy. The skin lookup becomes a function pointer that is called on every load, so reloadSkinAudio still sees the current skin.

Until audioUse is called, the pointer falls back to a static default instance and no file function exists, so loads give null and nothing plays. Passing null settings resets to those defaults. Both audio test fixtures need to call audioUse(&appSettings, skinResource) in SetUp, as the game will at start-up. A test should check that muting or changing volume through appSettings takes effect, and that the clamped buffer size is written back.